When a track opens but is too short for the mark strip to have a scale, or its length is not yet known (as with a pipe), the rehearsal window goes quiet. Its marks load, but no "Opened …" announcement is made and the track-opened notification never fires. Screen reader users, the desktop's player controls and the practice tools therefore never learn that a track opened. Such an open should be announced and signalled like any other, naming the track by its file name.

In showOpenedTrack, the normal path ends by calling announceOpened() and emitting trackOpened(). When drawing the strip raises a RuntimeError with errDivisionByZero, the catch block only calls m_marks->loadMarksWithoutStrip() and clears the wait cursor. That error is what comes back when the duration is too small for a scale, and probably also when the duration is still unknown for a pipe. In that case, nothing is announced and nothing is emitted. The open itself has succeeded, though: CurrentTrack and LastFile are already set. Only the drawing failed.

I can't just call announceOpened() in that branch, because it reads lblTitle->text(). On this path the title is not updated, so it still holds the previous track's name, and the announcement would name the wrong track. So announceOpened will take the title as a parameter. The normal path keeps passing lblTitle->text(). The fallback passes QFileInfo(path).completeBaseName(), which means the file name without its extension. The duration and mark count still come from m_hybrid and m_marks as before. The duration may read as zero or be meaningless for a pipe, but it is the best available. The header declaration has to change to match. I'll also expand the comment so the branch explains why it announces.

The existing test opens a tiny track with duration 0.3. It should also spy on trackOpened and expect exactly one emission. It should clear the platform's announcements before opening, then check that they contain "Opened Tiny". The test must still confirm that no message box appears and that the strip stays unpainted, so the division-by-zero branch keeps staying silent in that respect.